The shell's start-up, shutdown and timer code still has no declared way to reach several services it depends on. These are the context edit tool state, the file manager hooks, the last-files record, the external off-line modules, the control-surface link, menu tailoring and reopening the last mix. Without declarations these steps cannot be written against the services.

This header currently declares only a few small shell queries, such as the time format, the waveform file path and the main accelerator table. The start-up and shutdown sequence is being written against declared services. Its unit-side pieces (OpenUnits, NatDevOpenAll, the Check* passes) and its mixer-side pieces (MixDocCreateCurrent, MixOfferSave and the others) are being declared in their own headers. What remains are calls that belong to neither units nor mixer: ContextEditToolActive for the tool window, the SFMan start and exit hooks, DocWriteLastFiles, ExvScanModules and ExvFreeModules, QVCIN_UnRegisterConsole, MainMenuTailor and DocOpenLastMix. They sit naturally beside the other shell-wide queries, so I am adding them here rather than inventing a new header.

Each one gets a one-line comment on its role, because names like QVCIN_UnRegisterConsole are unclear on their own. ExvScanModules takes a folder string, mirroring MixLoadElemLibs. These declarations still need definitions. Probably the units and mixer calls used in headless builds get trivial versions like the ones for the units services, so they need a look. A test should drive start-up and shutdown with those trivial versions and check the pairing. The module scan should be matched by the module release, and the file manager start hook by its exit hook.